A Lua "transformChanged" callback added to a node deep in a hierarchy is never called if that node's ancestors were already dirty when it was added. Moving the top of the tree should reach the callback once. Script-driven behaviour depends on hearing every move.

The change walk is meant to skip re-walking below a child that an earlier walk already left dirty throughout, as long as nothing in that subtree listens. That only holds if the skip knows when someone starts listening. The header declares observersChanged with a per-subtree count for nodes, and a C++ listener clearly has to update it. A script callback on "transformChanged" is also an observer, though. If registering one does not count, a leaf below an already dirty middle node stays silent when root moves. So Transform overrides addScriptCallback, and for the "transformChanged" event it calls observersChanged(+1).

Removal is the awkward case. A removal of this callback cannot be told apart from a removal of nothing, so the count keeps the callback for good. At worst this costs an extra walk and never loses a notification. The script test reproduces the opening of the node-side listener test. It dirties the whole tree with nothing listening, then adds the callback on the leaf and translates the root once. It expects count to be exactly 1, so the callback is neither lost nor duplicated.